When a settings upload is refused because another is already under way, the dialog currently stores the new values as if they had been sent. The refusal box can also be parented to a window that shortly closes itself, such as a progress window or a dialog showing "送信終了". That box then vanishes unanswered, and the second dialog can end up showing the first upload's end and closing. Values should be stored only when an upload actually starts. A refused dialog should stay open, ready for another try, with its progress bar hidden. Questions should never be parented to windows that close by themselves.

Today confirmAndSend calls store() as soon as the pilot confirms, before m_sender.startUpload has even run. If the sender refuses, the values are already stored and the dialog just unlocks. That is why the test sees the second dialog's name as stored while the instrument only received "FIRST". The refusal box comes from questionParent, which may pick the on-top dialog that is up. That can be the first settings dialog, about to close after "送信終了", or a progress window. The box then goes with it, unanswered. So I move store() to after a successful start, guarded by the self pointer since the dialog may be gone by then. On refusal I hide ProgressBar and unlock, and I also hide it when an upload ends unsent.

For parenting, I let questionParent skip any window marked as closing by itself and use its owner's window instead. I mark SettingsDialog in uploadEnded just before "送信終了" shows. The progress window and the wait window also need marking. Tests should pin three things. A box asked while such a window is up gets the main window as parent, though it still stays on top. A refusal read while the first upload ends leaves the second dialog visible and unlocked, with nothing stored. That dialog is still visible after "送信終了" would have closed it.